When the game refuses to start, because another copy is already running or the map data is missing, it shows its message and then exits with a success status. Launchers and scripts therefore cannot tell that the game never ran. A refusal should end with a failing status. A quit request from the system, such as SIGTERM, should end the game at once, without the "quit?" question, and still through its normal shutdown. The start-up and quit prompts should also appear in the player's language instead of always in Japanese.

At the moment `RefuseStart` shows the message, restores the screen saver if it turned it off, and calls `platform::EndProcess()`. That call takes no status, and the SDL back-end's version ends with `std::exit(0)`. The duplicate-instance refusal and the missing-map refusal both end that way, so they look like a normal quit. I want to give `EndProcess` an exit status that defaults to 0, which means the player quit. `RefuseStart` will then pass a named constant of 1. Keeping the default lets the other callers stay as they are. In the headless back-end, `ProcessEnded` should carry the status, so a test can check that a refusal ends with 1 and that a normal exit still ends with 0.

For termination signals, the window layer can now report a quit request next to the close button. A close request goes to `Form_Unload`, which asks with `AskYesNo` before calling `ExitProgram`. A signal should not ask anything. So during start-up I register `ExitProgram` directly as the quit handler, right after the window event handlers are set. That way the shutdown code is shared and not duplicated. A test can schedule a termination in the headless machine and check that the game ends without taking a queued answer.

The three Japanese strings in this file, the two refusals and the quit question, go through `language::Translate` at the point of use, the same way the score and name-dialog messages are handled. The window caption `kTitle` stays as it is. A test for refusals should check the status and also that the message is still shown. Whether `Translate` returns the Japanese text unchanged when no other language is set still needs a look.